On Form20, entering a whole part of -1 with a fraction of 3/2 and pressing Command1 gives a size instead of rejecting the entry. It seems to be read as 1/2 inch. The whole-inch field txtw1 should be flagged as needing a positive value, as other bad entries on this form already are.

The press cases in unifiedPresses already reject a negative sign on the fraction fields: 1 with 1/-2 flags txtw3, and -1 with 2 flags txtw2, both as notNegative. A negative whole part paired with an improper fraction gets through. -1 plus 3/2 probably sums to a positive 1/2, so any check made only on the combined value passes. The whole-inch field needs its own check before the parts are combined, and the error should land on txtw1 with n.positive. I will make that check in the form's handling, which still needs a look, rather than putting a sign rule on the total, where -1 3/2 still comes out positive.

Next to the existing fraction cases I will add a case that sets txtw1=-1, txtw2=3, txtw3=2, clicks Command1, and expects txtw1 flagged with n.positive across all variants. Whether a whole part of zero or an empty one with a fraction is still accepted depends on how "positive" is defined there, and I need to check it.